Notification bodies in the GTK shell and the HTML page text each carry their own copy of the same markup-escaping loop. The two copies can drift apart. Escaping should live in one shared text helper. Notification bodies keep quotes literal, and HTML still escapes them.

Right now escape_body_markup in the GTK notification code walks the text and turns "&", "<" and ">" into entities, passing every other byte through. The HTML helper html_text does the same and also turns '"' into "&quot;" and "'" into "&#39;". The only real difference is quote handling. The notification body keeps quotes literal, while the HTML side needs them escaped in case the text lands in a quoted attribute. So I'll add one escape_markup to the support text module. It takes an enum that chooses whether quotes are kept or escaped, and I'll name the choice instead of passing a bare bool so call sites read clearly. Both existing functions then become one-line wrappers, and this file gains an include of support/text.h.

Tests should check that both modes escape "&", "<" and ">". They should check that quotes are escaped only in the escaped mode. They should check that an existing entity such as "&amp;" gets escaped again rather than recognised. They should also check that multi-byte UTF-8 passes through untouched.